The wipe code looks up, checks and opens files by handing the whole path string to the kernel at every step. If a folder in that path is renamed or replaced between steps, a later step can reach a different file from the one that was checked. The same holds for the temporary permission change on read-only files and for putting the old mode back. Every step of a wipe, and of describing a wipe candidate, should act on the entry that was looked at, found the same way each time. This should match how the rest of the platform layer now resolves paths.

Today `describeForWipe`, `WipeFile::open` and `WipeFile::create` all take a `std::string_view` of the path. They `lstat` it, build a `FileIdentity` through `identityOf(path, st)` (a `statx` with `AT_FDCWD`), and then `open` the same string again in `openSame` and `addOwnerWrite`. Each call walks the whole path from the start. Nothing ties the folder reached by the `lstat` to the folder reached by the `open`. The identity check after opening catches a different final file, but the permission path is weaker. `addOwnerWrite` does not check `S_ISREG`. Worse, the rollback after a failed reopen is a bare `::chmod` on the path string, which follows links and checks nothing.

The other platform files move to an `EntryAt` helper: open the folder once, then use `fstatat`, `openat`, `statx` and `renameat2` relative to that descriptor with only the last name. I want the wipe code on the same footing so that lookups behave the same across the layer. Each entry point builds one `EntryAt` from the path and returns `at.error()` first. That probably covers an empty path and a folder that cannot be opened. In `describeForWipe` the folder error must win over `errno`, since `fstatat` never ran in that case. After that, every lookup goes through `at.dir()` and `at.name()`. `identityAt` already takes a dirfd and a name, so the path overload of `identityOf` can go. The parameter is renamed from path to name to match.

For the permission change I generalise `addOwnerWrite` into `setModeOfSame(at, was, mode)`. It opens the entry itself through `openEntryItself(at)`, which is probably an `O_PATH`-style open since the file may be unreadable. It then requires a regular file whose identity equals `was`, and applies the mode through `setModeOf(fd, mode)`. That matters because `fchmod` may refuse a path-only descriptor; both helpers still need a look to confirm this. Raising the bit and putting the old mode back then use one function with the same check. If the file was swapped by the time of rollback, the restore returns `ESTALE`, which is ignored, and nothing else gets its mode changed. The alternative of keeping `::chmod` with an `lstat` in front would still walk the path twice, so I drop it.

The identity type becomes `WipeIdentity`, with the device and inode under `.file` and the birth time beside them. The header, and any callers that store or compare identities, probably need the same rename. Callers that pass `expected` to `WipeFile::open` have to be checked. In `fs.cpp` the `statx` device is now encoded with `makedev` so it matches `st_dev`. The `.file` part built here from `st_dev` should then compare with identities from that layer, though how callers mix them still needs a look.

Edge cases include a path ending in a slash, a bare name with no folder part, and a root path. How `EntryAt` splits each of these I need to confirm, not assume. The existing order of checks stays as it is: `ELOOP` for a link, `EINVAL` for a non-regular file, `EMLINK` for more than one link, `ESTALE` for an identity mismatch. The read-only branch still runs only when the error is `EACCES`, the owner write bit is clear and the owner is the effective user.

Tests should cover these cases:
- wiping a read-only file the caller owns works, and its mode is restored afterwards
- if the reopen fails, the mode goes back and the open returns that error
- a symlink gives `ELOOP`, a hard-linked file gives `EMLINK`, and a mismatched `expected` gives `ESTALE`
- a missing folder or an empty path gives an error from `describeForWipe` and from `open` without touching anything
- `create` refuses an existing name and records the identity of the new file